Board files can now hold a netlist's parts (each with a refdes, an optional value and a list of [pin, net] pads), a board-wide "prediction_tolerance" and "common" net, and, on a point, "origin" and "models" for references predicted from the CAD. The structural walker that classifies the file's keys does not know any of these, so it treats them as unknown and skips them instead of following them like the rest of the format. It should recognise the new keys and the shape of the parts list so that files using them are walked as fully as older ones.

The walker describes the format as a small tree of Node kinds. keyNode maps a key inside an object to what it holds: a nested array or object, a Scalar, or Skipped for anything it does not know. elementNode gives the kind of an array's elements, and isObjectNode and isArrayNode say which kinds are containers. At the top level only "format", "version", "board" and "tolerance" count as scalars, and a point only knows "name", "tolerance", "group", "component", "side", "net" and "check" as scalars. So "parts", "prediction_tolerance", "common", "origin" and "models" all come out Skipped, even though the reader now parses them and the data structures hold them.

I add four kinds: Parts, an array at the top-level "parts" key; Part, an object with scalar "refdes" and "value" and an array at "pads"; Pads, that array; and Pad, one [pin, net] pair. A pad is an array, not an object, so Pad goes into isArrayNode with Scalar elements, the way Place and Numbers already do, and Part goes into isObjectNode. The new top-level and point keys are plain scalars, so they only join the existing any() lists. I deliberately leave Pad's length unconstrained here: the reader already rejects anything but two elements with "expected [pin, net]", and the walker only needs the shape. Unknown keys inside a part still come out Skipped, as for every other object.

A test should walk a file carrying parts and check that a part's refdes and value are Scalar, its pads lead through Pads and Pad to Scalar elements, and that "prediction_tolerance", "common", "origin" and "models" are no longer Skipped. A file without any of them should walk exactly as before.